The code base mixes two brace styles. In some places a function's opening brace sits at the end of its signature line. In others it goes on a line of its own. Long calls and conditionals also overrun the line width in places. This shows up in the spine tests for the console entry point and in several other sources and tests. Every function definition should put its opening brace on its own line, and over-long lines should wrap to the project's width. Nothing about behaviour should change. It matters because mixed style makes reviews noisy and hides real changes among formatting churn.

In this test file every function definition puts its opening brace on the signature line. That covers the helpers in the anonymous namespace, shownWindow and anyWindowShown, and the private slots of SpineMain: initTestCase, linkNotCreatable with its data function, runsTheLoopWithTheWindowShown, signalClosesAndSaves with its data function, and handlersGoWithTheConsole. Elsewhere the project already puts the brace on its own line in places. consoleOn in the close-hostile spine test is one example. So the style is inconsistent. One line in linkNotCreatable, the `if (how == 2)` registration, puts the condition and a long registerComponent call on a single line. That line is longer than the neighbouring code.

What I want is a pure formatting pass, done the way a formatter configured for braces on their own line after function definitions would do it. Class declarations keep the brace on the same line, as `class SpineMain : public QObject {` shows. Control statements like `try {` and `for (...) {` keep it too. Only function bodies move. Short one-line inline members such as appFolder() stay as they are. Over-long statements break after the condition, or after the `=`, so the body sits on the next line. I could hand-edit only the files I happen to touch. But then the drift stays, and the next review mixes formatting with logic again. So I apply the same rule across the sources and tests together. That includes runConsole, ReadSys/WriteSys, the ParameterCommands writers, layoutFromWindow, the WindowFixture constructors and the app-folders tests. A constructor whose delegating initialiser leaves an empty body gets that body on two lines, the same as any other function.

I need to be careful that no token changes. The lambdas in linkNotCreatable stay byte-identical apart from where the line breaks fall. Both the throwing one, with its LinkError code and message, and the one returning an empty pointer stay that way. The same holds for the `if (how == 1)` branch. Comments such as the one above handlersGoWithTheConsole must stay attached to their function. The QTest::addColumn and newRow calls inside the data functions must stay in the same order. Otherwise the row names would shift.

No test should change its meaning, so the check is simply that everything still builds and the existing suites pass unchanged. The row names, the expected statuses and the assertions about Public.Sys are untouched. So are the window-visibility checks and the signal handling. If the project runs a format check in its build, this pass should make it clean for the files touched. Any remaining file still using the old style probably needs a look in a follow-up.